The translation helper sits among the maze tool's own sources and quietly loads the maze program's catalogue by a fixed name the first time any text is translated. Any other program built on the same helper would pick up the wrong catalogue or none. Every file that marks strings for translation also has to pull in a Qt header just for Qt's marking macro. The helper should be a shared piece: each program says at startup which catalogue it uses, and files that only mark strings should not need Qt headers. What users see should not change.

Today the helper in tools/translated.h exposes Tr, which goes through a QTranslator built lazily inside Catalogue(). On first use that builds the translator and loads QLocale::system() with the fixed base name "korvane-maze" from ":/i18n". Strings that are only marked for later lookup, such as the reasons table in InUsersWordsCannotWrite, the Known table in InUsersWords and the duration units in work_estimate, use QT_TRANSLATE_NOOP. So this file and work_estimate both include QtGlobal only for that macro.

This comes from two facts. The catalogue name is baked into the helper, and the helper sits under tools/, next to one program's code. I want to move it to toolkit/translated.h and let the program choose its catalogue. I'll split Catalogue() so it only builds an empty, long-lived QTranslator. A new UseCatalogue(name) does the load. main calls UseCatalogue(kProgramName) right after setlocale(LC_MESSAGES, ""). kProgramName is probably the same "korvane-maze" string, but I need to confirm it matches the .qm names under :/i18n, or every locale will quietly fall back to English. I'll also add a TrNoop(context, source) that hands the source back unchanged, so the marking sites no longer need QtGlobal.

Another way is to keep lazy loading and pass the name through a global, or keep QT_TRANSLATE_NOOP and just move the header. An explicit call at startup says plainly which program owns the catalogue and keeps the helper free of program knowledge. Hiding Qt behind TrNoop keeps Qt inside translated.cc, which is the point of a shared toolkit piece. TrNoop has to stay usable in static const char* arrays and in the Known aggregate, so it must return its source as a const char*, ideally constexpr or as a macro.

There is an ordering risk. Loading is no longer lazy, so any Tr call in main before UseCatalogue now returns English instead of the translation. I need to check that nothing earlier in main translates. The load uses QLocale::system(), so the setlocale call before it should stay where it is. A locale with no catalogue still leaves the translator empty and shows the English source, and the comment moves with that load so it keeps saying so. Calling UseCatalogue twice would reload into the same translator. That seems harmless, but only main should do it.

Other things have to follow. Every include of tools/translated.h becomes toolkit/translated.h: this file, work_estimate, and the other users that include it next to book_font, wrapped_text and size_policy. The build files must move the source into the toolkit target. Extraction with lupdate knows QT_TRANSLATE_NOOP by name, so it probably needs to be told to treat TrNoop as an alias, or the marked strings will drop out of the catalogues. I need to check the extraction step and regenerate the .ts files to confirm no message disappears.

A test should pin down a few things. TrNoop returns exactly its source pointer's text. Tr returns the English source when UseCatalogue has not been called or was given a name with no catalogue. With the program's name and a translated locale, a known message like "out of memory" in context "main" comes back translated. It would also help to check that the extracted catalogue still contains the "main" and "estimate" strings.